When two versions of a song list are compared, `compareSongs` keeps its own record of which earlier songs got matched. The song index already marks every song it hands out as taken. These two records duplicate each other and could drift apart. The list of removed songs should come from one source of truth.

Right now `compareSongs` builds a `PlanSongIndex` over `before` and asks it, through `take`, for the matching earlier song of each song in `after`. Alongside that it keeps its own `taken` vector of bools, sized to `before`, and sets the entry whenever a match comes back. Afterwards it walks `before` and lists every unset entry as removed. According to its comment, `take` already marks what it returns as taken, so the index holds exactly the same information in `m_taken`. Keeping the parallel vector means two places that have to agree.

I'd rather add a small const accessor, `taken(i)`, to `PlanSongIndex` than expose the vector or return a copy of it. Then the removal loop asks the index directly and the local vector goes away. This assumes `m_taken` has one entry per song of `before`, in order, which I still need to confirm in the index. A test should pin down duplicate titles: with two identical songs before and one after, exactly one removal is reported. It should also cover a list where nothing matches.